Each simulation step tests every ball against every later ball, one index at a time, even when most of those pairs are already known to change nothing or involve balls that are off the table. Shots with many balls at rest waste time on this. The step should skip such pairs cheaply while producing exactly the same collisions, in the same order.

Right now collide_with_later_balls walks j from i + 1 to BALL_COUNT. For each j it rereads the ball's state and the idle bit in idle.pairs[i], and only then reaches balls_touching. I want the candidates as one bit set: balls that are present, minus pairs known idle, minus j ≤ i. Then I jump to the lowest bit with std::countr_zero. The caller builds the present set once per call to advance_ball. That works because a potted ball keeps BALL_POTTED, not BALL_OFF_TABLE, until it is erased. So no ball leaves the set mid-iteration, and the old per-j state check gives the same answer.

The risky part is a collision. notice_change on i or j can clear bits in idle.pairs[i], so I can't keep a mask built before the loop. I rebuild it after each j, limited to bits above j, which matches the old loop reading the idle bit fresh at each index. notice_change now takes the ball record, so its callers change too. Bit 0 is unused, and with 16 balls the shift stays in range. A test should check that collision order and ball positions match the old code on a multi-ball break, and that a collision re-enables later pairs of i.